The spectrum-colour test for the strip analyzer checks only the fill-colour bytes of a fresh state's serialized analyzer block. Every other default it writes can change silently. The test should pin the whole default block so that any drift in its defaults is caught.

Today `SpectrumColours` checks the analyzer's curve and fill colours. It then slices bytes 12 to 16 out of `t.AnalyzerBlock()` and compares only that slice with the fill colour 125, 255, 25, 25. Nothing checks the leading flag bytes, the FFT size, the window, the two wave colours or the block's length. A change to any default there, or a stray extra byte, would pass unnoticed.

I'd rather compare the full vector than add more slices. That one check also pins the length, and a single readable literal is easier to review than offsets scattered through the test. The expected layout is four flag bytes (display on, input wave off, output wave on, then the wave-view byte 0). Next comes the FFT size 4096 as little-endian 0x00, 0x10, 0, 0, then the window value 5, 0, 0, 0, which should be Kaiser-Bessel; I still need to confirm that against the window enum. Last come three colours: the fill, the input wave as 127, 255, 130, 0, and the output wave again as 125, 255, 25, 25. I'll add a short comment naming the fields so the byte literal stays readable.

One edge case: the template runs for `Braid` and probably for other types too. Each of them must produce identical defaults, so that needs a look before I rely on one shared literal.